When the background service synchronises the clock, the outcome it reports back is too coarse. A clock that was already correct looks the same as one that was set. When Windows refuses to let the service set the time, the message and log line give the advice meant for the interactive program, telling the user to run as administrator, which makes no sense for a service. The error code and the measured offset are also lost. The service should tell these cases apart, explain a refused clock in terms of the service's missing right, and report the error code and offset along with the outcome.

Today the service run returns an Outcome that carries only a kind and a status text. The fixture also has to hand the environment a program version and an OS version, "3.7.0" and "6.1.7601". Those strings are there for offering a newer version, and that belongs to whoever shows the outcome, not to the synchronisation itself. On the app side that job is moving into outcome effects applied by the window. So the service environment should stop taking the version strings, and the fixture should simply stop passing them.

The real gap is in what an outcome says. A successful run where the clock was already right cannot be told apart from one that set it, so I am adding a ClockRight kind. The protocol's known-outcome check has to accept it as well. When SetSystemTime-style calls fail with 1314, the missing privilege, the text shown should state that the ZETO service may not set the clock and give the code. The log line should start "Uhr konnte nicht gestellt werden (Fehler 1314): Dem ZETO-Dienst" and should not suggest running "als Administrator". That advice probably comes from the shared failure text used by the interactive path, so the service needs its own wording. The outcome also gains the clock error code and the offset in milliseconds, plus the round-trip time. That way a client can show them. The outcome frame then encodes those numbers, and the decoder still has to accept the first protocol version so older peers keep working.

Because Outcome grows optional fields, I am switching the existing tests that build an expected Outcome to designated initialisers, naming .kind and .statusText. The remaining fields then stay at their defaults and the comparison stays explicit. The outdated/failed test and the 30-second timeout test should otherwise behave as before. The timeout test still checks that the transfer is cancelled and that the monotonic clock has advanced by kRequestTimeoutSeconds.

The tests should pin down three things. First, a refused clock with result {false, 1314} yields Failed, the exact status text, clockError 1314, and an offset that is still present, since the time was measured even though it could not be applied. Second, the clock line in the log, which is the second-to-last line because it comes before the offset line, has the service-specific wording. Third, with the fake clock already matching the reply, the kind is ClockRight and not Success.